Syntax ranges are made by the million, one per token, and each one costs more memory than it needs. Today every range the tokenizer creates carries its own overwrite handler, which only forwards to the edit's SyntaxRangeOverwritten. Each range is also a separate heap allocation, and its small fields sit in padding that goes unused. Large files therefore use too much memory and allocate heavily. Ranges should take up less memory and come from cheaper allocation. They must behave as before when an edit swallows them, and leak and use-after-free checking under AddressSanitizer must keep working.

Right now CreateSyntaxRange gives every new range an OnOverwrite lambda that captures the edit and calls edit->SyntaxRangeOverwritten. Every tokenized range ends up holding an identical closure. That costs a full handler object per range plus a separate new. In TSyntaxRange the only small field is m_shifted, which sits in the base's padding ahead of m_parenthesisLevel. I want to swap the per-range closure for one bool, m_freedWhenOverwritten, placed next to m_shifted so both share that padding. Overwritten() then becomes an override. It calls OnOverwrite when a handler is set, and otherwise calls the edit's handler when the flag is on. An explicit OnOverwrite keeps priority, so the tests and callers that set their own handler behave as before.

For allocation I'm adding class-level operator new and delete, with sized and aligned forms, that draw from a slab pool. The pool is GUI-thread only, matching the ranges themselves. Under AddressSanitizer the operators fall back to plain operator new so leak and use-after-free reports still work, and Pool() returns nil in that case. Because the operators are declared on TSyntaxRange, every derived class, test ones included, shares the pool. The sized delete matters because derived classes differ in size.

Other files change alongside this. The events become compact, m_updateCounter shrinks to 16 bits in the base's tail padding, m_slot becomes 32 bits with a capacity check, and the freed-flag pointer moves to a static watch chain. A handler may free the range, so Overwritten must not touch members after calling it. Tests should cover the following. A swallowed tokenizer range is freed. An explicit OnOverwrite wins over the flag. Pool() reflects the ASan build. Alignment requests are honoured.